A CoAP client that starts observing a durable topic after samples have been published gets nothing until the next sample arrives. It should receive the topic's newest sample as soon as it registers, the way a late-joining durable DDS reader does. Volatile topics stay as they are.

Today the Register case in apply only appends an Observer under the topic_states mutex and bumps the connection metrics. Notifications go out solely from notification_loop when a new sample arrives, so a late observer sees nothing until the next publish. The topic state keeps no sample. So notification_loop has to learn whether a topic is durable and store the sample in TopicState while it holds the lock and advances observe_seq. Then, in apply, I copy last_sample and observe_seq under the lock and send after releasing it, so the mutex is never held across sendto.

To encode I reuse encode_notification rather than building a CoapMessage through the codec, so the bytes match the ones ordinary notifications use. That means moving its declaration into the shared header next to RequestContext. The message id has to come from the bridge's shared counter, so RequestContext gains a pointer to next_message_id. I guard against a null pointer and skip the send when there is no stored sample, which covers volatile topics and durable ones not yet published. The sendto result is ignored, as it is for any NON notification. Tests should check three things: a durable topic delivers the last payload with the current Observe value on registration, a volatile topic sends nothing, and the next live notification carries a higher sequence number.